UTF-8/wide string conversion and turning exceptions into text are each done in several places, some of it in the framework's sysutils and some in local copies. The image decoding errors should use the project's shared conversion helpers, so the conversion is done one way everywhere.

Today the PNG and JPEG decoding errors build their messages by passing the UTF-8 reason through FromUtf8. For PNG that is BadPng's why string, and for JPEG it is the decoder's error.text. The same conversion, its reverse ToUtf8, and a try/rethrow ladder that turns an exception into text are repeated across the application, its entry point and the tests. A shared base layer now provides Utf8ToWide and WideToUtf8 in utf8codec.h, so callers are moving there and the framework copies become redundant. Here I include utf8codec.h and switch both throw sites to tbase::Utf8ToWide. The message prefixes "Invalid PNG picture: " and "Invalid JPEG picture: " stay exactly as they are.

The main behaviour to check is invalid UTF-8 in the decoder's text. I want to confirm that tbase::Utf8ToWide handles bad bytes the way FromUtf8 did, because throwing while building an exception would hide the real error. I am keeping sysutils.h, since this file probably still uses other things from it. Whether FromUtf8 can be removed depends on other callers, which still needs a look. A test that feeds truncated PNG and JPEG data should check that the exception message starts with the right prefix.